When a CSV batch is run through the command line with a two-sided theme and PDF output, the resulting PDF should hold both sides, front and back, as a two-page document. That should hold whether the user asks for screen or press quality, and the press-quality path builds the PDF from rendered pictures. Today nothing guarantees that a two-sided batch keeps its second side in either quality. A batch of print-ready cards that silently drops the back is useless, so the two-page result needs to be ensured and covered by a test.

The CLI batch command reads a CSV sheet, applies a theme, and writes one file per row into the output folder. The format is set by --format and the quality by --quality. For a two-sided theme, the PDF should carry one page per side. The press quality goes through the picture PDF route, which probably renders each side to an image and wraps it in a page. I suspect that route produces only the front, or that it handles only single-sided themes, so a press-quality batch of a two-sided card would give one page. I need to look at how the batch writer picks pages for each quality and make both paths emit every side.

It is better to fix this in the shared batch or export path than to special-case the CLI, so interactive exports gain the same behaviour. The screen path probably already gives two pages, but I will test both qualities, screen and press, as data rows, because a regression in either must show up.

The test writes the format themes with WriteFormatThemes and uses the "Card Test" theme, which I assume is two-sided. It builds a one-row CSV that points at the House01-02.jpg sample under LISTORA_DATA_DIR and checks first that the sample exists. It runs the CLI batch into a separate folder for each quality, expects exit code 0, and expects exactly one PDF. It then checks that the PdfBoxes output reports "Pages: 2". The empty photo2 to photo4 columns also cover the case of missing photos, which should not break rendering.